Game pads with a known button mapping cannot leave a menu or pause the game. Today only the keyboard's Escape and Pause keys count as escape and pause. Someone playing on a pad alone has to reach for the keyboard. The pad's Back button should work as escape and its Start button as pause. A controller whose mapping only becomes known while it is already connected should also be treated as a pad from then on, not stay stuck in its old raw button numbering.

Today IsEscapeDown and IsPauseDown only walk the keyboard devices and return false otherwise. Controllers never count. The joystick device now learns at construction whether its buttons follow the pad layout, with Back and Start at fixed positions. That means I can ask each controller with PadLayout set whether PadBack or PadStart is held. I'll put that loop in one helper, PadButtonDown, and fall through to it after the keyboard check. Pads without a known layout stay out of it. Their button numbering is arbitrary, so testing bit 4 or 6 on them would fire escape on some random button.

The layout is copied once, in the constructor, from JoystickInfo. A mapping can arrive for a controller that is already open, and then the source reports the same handle with padLayout flipped. SyncControllers currently matches only on handle, so such a pad would keep its stale layout forever. I'll make the presence test also require the layout to match. A pad whose layout changed is removed in the first pass and picked up again as new in the second. That is simpler than mutating the device in place: names, menu direction and the device id all come from construction. The catch is that it gets a fresh device, so anything tied to its old id probably needs a look, though the reconnect path already handles removal.

A test should check these cases. A layout pad holding Back reports escape, and holding Start reports pause. A non-layout pad holding those bit positions reports neither. A controller whose info flips padLayout under the same handle is replaced by a device whose PadLayout matches.